The parameter editor's Qt window does not find out about editor state changes reliably. It polls command states on a timer. The editor also reaches the window through a mix of virtual UI overrides and single-slot hooks: report hooks, a transfer hook, an edit hook and a list change listener. The window should be told directly when something changes, so command states update promptly without polling. Teardown must also stop every callback before the window's parts go away.

Right now the window overrides TitleChanged, PanesChanged and TreeChanged from ParaEditorUi. It installs one-off callbacks with SetChangeListener, SetTransferHook, SetReportHooks and SetEditHook. It also runs a QTimer every kCommandUpdateMs that calls updateCommands whether or not anything changed. The editor side is moving to an EditorEvents struct of signals, and the list and history models now expose signals too. The window should subscribe to those. I'll keep the returned Connection objects in a frameConnections_ vector and declare it after frame_, dialogs_ and report_. That way it is destroyed first, and the destructor clears it explicitly before resetting dialogs_ and report_. The former ui overrides become private slots: titleChanged, panesChanged, treeChanged.

To replace the timer, I subscribe commandsChanged to the history's changed signal and to treeChanged and panesChanged. Several of these can fire in one burst. So commandsChanged sets commandsQueued_ and schedules a single updateCommands instead of running it each time, much like reloadQueued_ does for the list. Tree selection and drops already call updateCommands directly. A test should check that undoing an edit enables Redo without any timer running. It should also check that destroying the window with a report open raises no hook into freed objects.